The task row that Run builds, and the one the editor loads, carry nullable columns as optional values. So every reader has to guess a default, and the tests have to check "absent" rather than a value. Text columns that are empty end up stored as Null anyway. The pre-task and post-task stages are three loose columns each, with no single value to compare. The wanted outcome is a row with plain values: empty texts meaning Null, and each stage readable and comparable as one thing. Tests should state those values exactly.

Today the row builder fills a common::TaskRow whose text and flag columns are std::optional. filter_options, filter_fields, monitor_directory and the stage columns stay unset when there is nothing to store. The tests check them with EXPECT_FALSE. The loader has to call value_or with a default at each read. For example, import_filter falls back to common::NoneChosen and fu_interval falls back to the Days word. The check function also uses value_or, and isFlag treats a missing value as acceptable. The stage columns are written through setStageColumns and common::stageColumns, which set command, wait and halt only when the process has a command.

The cause is that the row mirrors the database's nullability instead of what the program means. An empty string and a Null text column mean the same thing here, because empty texts are stored Null. Carrying both states only invites disagreement. I want the row to hold plain QString and qint16 values. The stage triple should be exposed as a common::TaskStage through r.stage(id), so that a stage can be compared whole against TaskStage{} or TaskStage{"backup.sh", 1, 0}.

I could keep the optionals and only add helpers, but then every reader would still carry a default of its own. Moving the Null handling to the storage edge removes those scattered defaults. stageOf returns an empty TaskStage when there is no command, so "no command means all three Null" becomes a single value. The two plain checkbox flags, sub_directories and auto_print, go into a table of member pointers, kTaskFlagChecks. That way reset, load and Run all treat them alike instead of each repeating the assignment.

Some edge cases need care. For a monitor folder given as "", the stored expectation changes from std::nullopt to "". For the Sciex filter, an empty working string must still leave both filter_options and filter_fields empty. checkOptionsLength now takes r.filter_options directly instead of dereferencing an optional. The length-check table holds QString values. user_name and computer_name are dereferenced there, so they probably stay optional. That suggests they are still filled elsewhere and are always present by the time the check runs. I need to confirm that before relying on it. The column-length comparison then no longer needs the presence test.

Other code has to follow. The loader reads fields directly, and the check function now names r.uID rather than r.task_UID. The conversion between empty strings and Null at the database layer has to exist, and I need to look at the storage code to confirm it writes "" as Null and reads Null back as "". Any other reader of the stage columns or the old stageColumns helper also needs updating.

The tests should pin the following down. A fresh task gives empty filter_options, filter_fields and monitor_directory, and both stages equal a default TaskStage. A task with a pre-task command of "backup.sh", wait ticked and halt not ticked gives TaskStage{"backup.sh", 1, 0}, and its post-task stage stays default. The folder case with an empty path stores "". In the filter case, "--- None ---" and the empty Sciex working string store empty texts, while "1,2,3" is kept with empty fields. The comments should say that "" is stored Null, so the equality checks read as the Null they stand for.